When the log sits on a file system that has no file locks, Zelmorin quietly writes it unlocked. Nobody is told, so a user cannot know that another program writing the same file at the same moment could undo a change. The monitor should say so once per process, and the report tool's export should too.

Today CLogLock treats a file system without locks as a nested lock. It sets m_bNested and returns, so the log is still read and written, just without the guard. COutputFile does the same with a rewrite's temporary file: it closes its mark descriptor and carries on unlocked. Neither path leaves a trace for the user. The writes happen deep in the log, the checkpoint and the History saves, and those layers have no view to talk to. So I record the first such path in a process-wide, mutex-guarded note, and let whoever talks to the user take it exactly once. For CLogLock I note it only for exclusive locks, since only writing is at risk. The note is handed out only once, so the user hears it once per process and not on every write.

In CConnectionMonitor I ask at the end of every OnRasPoll, after the window state is applied. The first unlocked write may come from the start-up recovery, the checkpoint's appends or a History save, so asking at one fixed spot could miss it. The message goes through ShowLogProblem with the path as its argument. The report tool prints a note to its error stream after an export succeeds. A test should run the same connections with locks denied and with locks allowed. It should check that the log text is identical both ways and that the message appears exactly once without locks and never with them. It needs a way to reset the note between runs.